The main window's panels are shown, hidden and enabled piecemeal. The request panel, the plan panel, the chart and the others are each toggled by separate calls that the window has to keep in step. The request panel can end up showing controls that belong to the wrong mode, such as FULL AUTO and O>R under the request by engine speed, or leaving its inputs enabled while a question is being asked. Each screen state should set every panel consistently in one step, including the Japanese font handling.

Today the request panel gets no single description of the window's state. Visibility of speeds_, engineSpeeds_ and priority_ is decided elsewhere, and a separate SetFont pushes a font family into the gear boxes. The main window is moving to one face value that it hands to each panel in turn, so the request panel needs its own ShowFace(const WindowFace&). That method derives everything from face.Seen(), face.SeesRequest(), face.Asking() and AllGearsAuto(m_). The speed boxes show for any request face and the engine-speed boxes only for RequestByEngineSpeed. kind_[0] (FULL AUTO) and takeReference_ (O>R) show only for the request by road speed. Input is disabled while a question is asked. The priority box appears only in a request face when AllGearsAuto(m_) holds, and otherwise it is hidden.

I prefer this to keeping the individual toggles because the plan panel and chart are getting the same treatment, and one entry point avoids stale states when switching faces. The raise() calls matter because these widgets probably overlap the plan table. SetFont goes away since the main window no longer pushes a Japanese font into panels; I still need to check that the gear boxes get the right family some other way. A test should cycle through faces and assert visibility and enabled state, especially engine-speed mode hiding FULL AUTO and O>R, and priority staying hidden unless every gear is auto.